When the host sits behind a reverse proxy that was not listed in --trusted-proxies, every post comes back as a bare 403 and nothing says why. The proxy's forwarded headers are dropped, so the request's Origin matches nothing the host believes, and the operator is left guessing. The host should say on standard error that a refused request carried forwarded headers from a peer that is not trusted, and that such a proxy must be named in --trusted-proxies. It should not add a line for every refusal: once a minute at most, with a count of the refusals not reported.

Today the host takes X-Forwarded-Host and X-Forwarded-Proto only from peers named by --trusted-proxies, and drops them from anyone else. That part is correct, and the existing test BelievesForwardedHeadersFromTrustedProxiesOnly covers it. The trouble is what a forgotten proxy looks like from outside. It is treated like any client, the library's Origin check fails on each post, and the response is a plain 403 with no hint. The misconfiguration is easy to make and hard to see.

I want a small notice object next to TrustedProxies in the proxies header. The host owns one instance and exposes it as ForwardingNotice(), so the request path can report a refusal. Refused(status, peer, names) writes to std::cerr. The decision itself lives in Due(), which takes the time as a Clock::time_point argument and returns the line to print, or nullopt. That split lets a unit test cover the once-a-minute behaviour without sleeping for a minute, so I prefer it to reading the clock inside. The state is the time of the last notice and a counter, guarded by a mutex, because requests come in on pool threads.

The rules are narrow. Due returns nothing unless the status is 403 and names, the comma-separated list of forwarded headers the request carried, is not empty. A 421 from --host-names is a different problem and gets no notice. A default-constructed FLast marks that nothing has been told yet. The first line ends with "told once a minute". After that, refusals with now − FLast under one minute only increment FSinceLast. The next due line reports "N more since the last notice", then resets the counter and moves FLast. The line names the peer, the 403, the header names, and --trusted-proxies, so the operator knows which option to set.

The caller has to report only refusals from peers that are not trusted. A trusted proxy whose request is refused had its headers honoured, so pointing at --trusted-proxies would mislead. The call site that sees the library's status and knows which forwarded headers arrived still needs wiring. It must pass the names in the form "X-Forwarded-Host, X-Forwarded-Proto" that the test expects.

The end-to-end test in HostLimits starts a host for each case and checks two things: the 403 or 200 status, and whether the notice appears on stderr. An untrusted proxy that is refused is told. An untrusted proxy that is served is not. A refused client without forwarded headers is not. A refused proxy that is trusted as 127.0.0.1 is not. A second part sends three refusals and checks that the notice appears exactly once and mentions --trusted-proxies.

The unit test drives Due directly and pins the boundaries. There is no line without forwarded headers and none for 421. The first 403 with forwarded headers is told. Calls at +30s and +59s are held back, and +61s is told again with "2 more since the last notice". The test avoids exactly +60s, where the strict less-than in the comparison makes the notice due.